The end-to-end test that drives plexato-cli has its own child-process helper, written for that one tool. It starts the binary without a plain fork, so the thread sanitizer stays quiet. It collects stdout and stderr, can stall or close the reader, sends signals and waits for the exit status. Other end-to-end tests now need the same for other binaries, such as the simulator's new capture replay, which reports through stderr and its exit code. The process handling should be shared by every end-to-end test. The CLI tests must keep behaving exactly as they do today.

Today the CLI end-to-end test defines a class TCli that does everything itself. It creates two pipes with O_CLOEXEC and builds posix_spawn file actions. Those actions send stdout either to the pipe or to a file opened with O_WRONLY, and stderr to the second pipe. The class then builds an argv from the CLI path plus the QStringList and spawns with environ. In the parent it closes the write ends and makes the read ends non-blocking. The destructor kills and reaps the child with SIGKILL if no status has been collected yet, then closes the descriptors. On top of that sit Started, StallOut, CloseOut, Signal, ReadOut and Wait, plus the public StdOut and StdErr buffers. ReadOut and Wait poll in 1 ms steps. Wait maps a normal exit to its code and a signal death to 128 plus the signal number. None of this is specific to plexato-cli except the path in Cli.

The need is reuse. The simulator is gaining a replay mode that refuses a damaged capture and exits 1 with a message on stderr. It prints a "records sent / dropped" summary to stderr and returns 0 or 1 depending on success and link loss. A test for that probably wants to start plexato-sim the same way and check StdErr and the exit status. Copying this class into a second test file would duplicate subtle code. That includes the reason for posix_spawn over fork: a fork of this multi-threaded test trips the thread sanitizer for the threads later tests start. I would rather keep that reasoning in one place.

So I move the whole mechanism into a shared header, E2EProcess.h, as a class TProcess. Its constructor takes the executable path, the argument list and the optional stdout file. TCli becomes a thin struct deriving from it that passes Cli through. That keeps every existing call site in this file unchanged: TCli construction, Started, StallOut, CloseOut, Signal, ReadOut, Wait and the StdOut/StdErr members. TProcess must expose all of those with the same semantics, including the 128 + signal convention and the non-copyable ownership of pid and descriptors. I considered a free function that returns a struct, or a template on the path. A base class with the path as a constructor argument is the simplest fit. It still lets each test keep a named wrapper per binary.

Edge cases I have to carry over faithfully are these. The spawn failing leaves the pid at -1 and Started false. A failed pipe2 returns early with the descriptors still -1. CloseOut sets Out to -1, so neither Drain nor the destructor touches a closed descriptor. StallOut stops reading stdout while stderr is still drained, which the tests use to simulate a hung reader. The destructor only kills when no status has been collected. argv[0] should be the given path, as it was with Cli.

In this file the POSIX includes (spawn.h, sys/wait.h) and the extern environ declaration go away with the code that used them. atomic and csignal stay, since the UDP flooder and signal-based tests below still use them. The Cli path constant stays here because it is specific to this test. The new header needs to be picked up by whatever builds the end-to-end tests. That probably only means an include path, but it still needs a look.

For tests, the existing CLI end-to-end suite is the main check that nothing changed. Output capture, output to a file, stalled and closed readers, signals and exit codes should all pass untouched. A sanitizer build should stay clean. A simulator test using the shared class should pin the replay behaviour: a damaged capture exits 1 with a "plexato-sim:" message on stderr, and a good one prints the sent and dropped counts.